The kill-during-save stress tool always works in a default scratch folder, so I can't point it at a memory file system. That matters because there the syncs cost nothing and more of the random kills land inside the actual write, which is the window I most want to exercise. I'd like to be able to pass the folder to use. The run should also say which folder it used and stop with an error if that folder can't be made. The summary should say how many of the cut-short files were left completely empty.

Today main builds a default-constructed QTemporaryDir and puts the data folder and Profils.pro inside it. It never checks that the scratch folder came into being, and it never prints where it is. The usage line takes only kills and a seed. The writer process rewrites the file in place with oldContent and newContent in turn, and it gets SIGKILL at a random moment somewhere in a span derived from one measured rewrite. On an ordinary disk much of each rewrite goes to syncing, so most kills fall outside the window where the file is half written. On a RAM-backed file system that balance shifts toward the write itself. So the folder should be a third optional argument.

I will keep the QTemporaryDir and give it a template. The template is args[3] plus "/kill_save-XXXXXX" when a folder is given, and QDir::tempPath() plus the same pattern otherwise, so each run still gets a fresh, uniquely named folder that is cleaned up afterwards. I could use the given folder directly instead, but then a leftover Profils.pro or a recovery copy from an earlier run could skew the first round, and the folder would not be removed. Because the path now comes from the user, a bad argument is a real possibility. If isValid() is false the program returns 2, the same code it already uses for the seed-file failure, rather than running on a broken path. The chosen folder gets printed so a RAM-disk run can be confirmed.

There is a subtler point about timing. oldContent() and newContent() are probably lazily built, and may be cached after the first call. If so, the writer pays that cost on its first rewrite. It prints "ready" first, so kills early in its life could land during generation instead of during the write. The fix is to call both in the writer before the "ready" line, and in main before the one-rewrite timing, so the measured rewriteMs reflects only the write. If they turn out not to be cached, these calls cost little and change nothing.

A new counter, fileEmpty, sits inside the cut-short branch and counts cases where the bytes left after the kill are empty. That is the truncate-then-write case, which is the worst one to find: nothing of either database is in the file, and only the recovery copy can help. The summary line gains this count in parentheses. The lost and exit-status logic stays as it is.

To check the change, I would run once with no folder and once with a tmpfs path. Both runs should print a scratch folder under the expected parent. The fast-storage run should show a larger share of cut and empty files. fileEmpty should never exceed fileCut, and lost should stay zero. A folder that does not exist should give exit status 2.